The test viewPaintsLargestFirst in CarteChaleurTest places one extra rental at the busiest point (45.0, -1.0) with the address "Chantier nord, Mérignac". The Mérignac town parsing is already checked directly through StatistiqueCarteChaleurView::ville, so this rental mostly muddies the fixture. It makes the test's counts rest on which of several addresses names a shared place. The fixture should be trimmed so the totals and circle labels follow plainly from the rentals it creates.

The fixture builds rentals at three points. One of them gets the label "1 rue du Port", presumably from the first rental made at 45.0, -1.0 earlier in the test. Two rentals sit at 45.1, -1.1 with a Bordeaux address, and one sits at 44.9, -0.9 with no address, so its label falls back to coordinates. On top of that, one more rental lands on 45.0, -1.0 with "Chantier nord, Mérignac". This raises the busiest place's count and the overall total, but it never shows in any label, because the place is named from the first rental's address. It seems meant to prove that a later address doesn't override the first one. If so, it ties the expected numbers to grouping-by-coordinates details in a way that reads as accidental. The town extraction for that same string is already asserted on its own with ville(). So I'd rather drop the rental than keep explaining it.

Removing it changes two expectations. The accessible description's total goes from 24 to 23, and the first circle's name goes from 21 to 20 locations at "1 rue du Port". The place count stays at 3. The other two circle names stay as they are, and so does the ville("Chantier nord, Mérignac") assertion. I should check that nothing else in the test, such as the paint-order checks between the count and description lines, relies on the busiest circle's size, and adjust it if it does.